The test that checks a failed write in ensureIncludeLine leaves the old config file unchanged sets the file-size rlimit and the SIGXFSZ handler by hand. Other tests repeat the same setup. If an assertion fails partway through, the limit stays lowered and the handler stays changed for every later test in the process. The limit should be restored on every exit path, and the setup should exist once so tests can share it.

Right now the test saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to 1000 under an ASSERT_EQ. It then calls ensureIncludeLine and restores both by hand. A fatal assertion returns from the test body early, which skips that restore. The config save test does the same thing with 1024. I want a scoped guard that lowers the limit and ignores the signal in its constructor and puts both back in its destructor. That way early exits are covered and the code is written once.

ASSERT_ cannot run inside a lambda that returns a value, so I use a lambda that creates the guard, checks applied() with EXPECT_TRUE, and returns the Result. The guard ends before the ASSERT_FALSE on the result, so the limit is already restored when the remaining checks read files. The test still pins down two things: the write fails, and the message names the ".tmp-" path. The config save test comes out of that file, and I should check it lands somewhere using the shared guard. I also need to check that no remaining user of <csignal> or <sys/resource.h> still relies on the includes I drop.